The message box and file dialog services each carry their own copy of the same swap-in machinery: a file-static override pointer, a setter, and a scoped guard class. Any further service would copy it again. The services should share one mechanism, while callers and tests keep the same names and behaviour.

Today the message box source keeps a file-static gService pointer. MessageBoxes() returns it when set and otherwise falls back to a function-local QtMessageBoxService. SetMessageBoxService assigns the pointer, and ScopedMessageBoxService saves the previous pointer and restores it on destruction. The file dialog source repeats this line for line. I'm moving that logic into a template ServiceSlot<T> that holds the real instance and an optional override, and a ScopedService<T, SlotFn> guard, both in a shared platform/ui/ServiceSlot.h. Each module then exposes only MessageBoxSlot() or FileDialogSlot(). That function builds the real service and the slot as function-local statics, so construction order stays lazy, just as the old fallback was.

To keep existing callers compiling, MessageBoxes, SetMessageBoxService and the Scoped alias become inline wrappers in the headers. Set(nullptr) must still restore the real service. Nested scoped guards must restore the previous override, not the real one. Tests should cover both cases for each service.